The forwarding tests need to build and pass on ARM64 Windows as well as x86 and x64. The concurrency test, which checks that parallel calls through the exports each get back their own result, starts its threads with the C++ standard library's thread support. That is probably part of the C++ runtime that the ARM64 build, which may run under Wine, cannot rely on. The test should keep checking exactly the same things on every architecture, without depending on that runtime support.

Today `ConcurrentCallsEachGetTheirOwnResult` creates 8 `std::thread` workers, each running a lambda. Every lambda makes 20 calls, choosing export `(t + n) % 5` and asking for the result `t * 1000 + n`. It counts a miss whenever the return value, `probe.function` or `probe.seenName` is not what that thread expects. The misses go into a shared `std::vector<int>` with one slot per thread. The lambda calls `Call`, which at present is a protected static member of `ForwardTest`. The work in other files points one way: `std::filesystem`, `snprintf` and `printf` are being taken out of the Windows tests, and a `__chkstk` is being supplied for ARM64. So the aim is to keep the tests off C and C++ runtime features that the ARM64 toolchain, or ARM64 Wine, probably does not provide. `std::thread` is one of those features, and I drop `<thread>`.

The natural replacement is Win32 `CreateThread`, since the suite already talks to Win32 directly through `GetModuleHandleA` and `SetLastError`. `CreateThread` takes a plain `DWORD WINAPI` function with a `void *` parameter, not a capturing lambda. That means the per-thread state has to live in a struct I pass by pointer. I keep it small: a `Worker` holding the thread's `index` and its `wrong` count. Each thread writes only its own element of a fixed array of workers, so there is no sharing between threads and no need for the vector. A captureless lambda converted to a function pointer would also work. A named `CallFromThread` is clearer about the calling convention, though, and the loop body can move into it with `t` and the miss count read through the worker.

Because the thread function sits at namespace scope, it cannot reach a protected static of `ForwardTest`. I move `Call` out to namespace scope, just after `IsLoaded`, and keep its behaviour as it is. It resets the probe, sets `result` and `lastError`, sets `kBeforeCall` as the last error, and invokes `g_exports[i]`. The other tests call it unqualified from inside `TEST_F` bodies, so they should find the free function without any edits. I still need to confirm that nothing names it as `ForwardTest::Call`.

For joining, I wait on all handles at once with `WaitForMultipleObjects(threads, handles, TRUE, INFINITE)` and expect `WAIT_OBJECT_0`. Then I close each handle while checking that thread's count. An 8-element wait is small. `ASSERT_NE` on each handle catches a failed `CreateThread` before its null handle reaches the wait. The `wrong` field must start at zero, so the workers array is value-initialised. The test sets `index` before the thread starts, and the thread only reads it.

The test should pin down the same properties as before. Across 8 threads making 20 calls each, every call returns the value it asked for, reaches the export it named, and sees the printer name it passed, so no thread receives another thread's probe or answer. Failures are still reported per thread. After all threads finish, `IsLoaded(g_full)` must still be false, which shows that concurrent loads and releases leave the module unloaded.